When a client sets an absolute pan and then an absolute tilt on a V4L2 camera, the two usually go out as separate moves. The camera travels along one axis and then along the other instead of going straight to the target. We want a pan that is followed shortly by a tilt to reach the camera as a single move, the way VISCA cameras already handle it. A pan with no tilt after it should still go out after a short wait. Controls the caller has set must also not be overwritten by older driver events while they are being sent.

Today `write` queues a list of controls. It merges the list into a waiting Job only when that job already writes every control in the list. Otherwise it appends a new job. An absolute pan arriving on an idle worker therefore goes out at once, and the tilt that follows becomes the next request. Nothing on the V4L2 side makes a pan wait for its partner. I want the same pairing the VISCA worker gets. I'll add an `awaitTilt` flag to `write`, with the same PairWait of 150 ms, and give Job a `heldUntil` deadline. A pan-only job then sits at the head of the writes until the deadline passes or a tilt joins it. A purely absolute tilt list should join that held job wherever it stands in the queue, and the merge clears the hold. A job that already carries a tilt is never held.

I could delay all writes briefly instead, but that adds lag to every slider and menu. I'll restrict the hold to callers who ask for it with `awaitTilt`. The worker's loop needs a look so that it sleeps until `heldUntil` rather than spinning or sending the held job early. Reads and other work must still not jump ahead of the writes in ways the ordering comment forbids.

There is a related gap in `drainEvents`. It keeps a caller's value only while some queued Write job still names that control. Once a job has been taken out of the queue to be sent, an older event can overwrite its values. I'll pass the writes being sent as `sending`. Tests should check three things: a pan followed within PairWait by a tilt results in one control write carrying both values; a lone pan still goes out once the wait ends; and an event drained while a write is sending leaves the caller's value in place.